Keys in the index can now hold non-ASCII letters, stored as UTF-8, but the fuzz check on mkindex's data-file scanner still rejects any key byte outside the ASCII key alphabet. It should accept keys made of whole UTF-8 characters, keep holding ASCII characters to the key alphabet, and still require the rest of the key field to be blanks. Otherwise the fuzzer flags correct output as a failure.

Right now check_keys in this fuzz target requires each of the KEYLEN key bytes to be a blank or one of "bcdfghjklmnpqrstuvwxyz0123456789". Any UTF-8 byte fails that test. The same test also lets a blank sit anywhere in the key, so a gap in the middle of a key passes. I want a sharper rule. The key runs up to the first blank, capped at KEYLEN, which also covers a key with no blank at all. That span must be valid UTF-8, so a character cut in half at the field edge fails. Inside it, bytes above 127 pass, and ASCII bytes must come from the alphabet. Every byte after it must be a blank.

For the UTF-8 test I reuse valid_utf8, which now lives in decode.h and takes a pointer and a length. It also rejects overlong forms and surrogates. I include that header here. The searchers and their fuzzers now take the key length from key_stored_len, and those probably need to agree with this rule. The fuzz check should pin down three cases. A key with a multibyte letter passes. A key ending in a partial sequence fails. A blank followed by a letter fails.